`pellmark summary` drops rows without saying so. When pasted spreadsheet text has non-numeric rows among the numbers, such as "#N/A" or a note like "second day", those rows are skipped silently. The same happens when a text row takes the place of an earlier row as the column names. The user gets a summary that may be missing measurements and has no idea. The command should report on standard error which rows were left out, and it should be possible to switch that notice off for scripted use.

Right now RunSummary parses the text into TGroupDataSets, prints the WriteSummary lines to standard output, and returns 0. Nothing tells the user that the parser discarded text rows after the first numeric row, or that a later text row replaced an earlier one as the names. The parser is gaining a Report with dropped and replaced row information, plus ParseReportMessage, which turns that report into a single sentence and returns an empty string when there is nothing to say. The render command and the GUI use it the same way, so summary should follow the same pattern. It prints "pellmark summary: " plus the notice to std::cerr after the summary, and only when the notice is non-empty.

I'm sending the notice to standard error so that standard output stays exactly the report that scripts already consume. It is a notice, not a failure, so the exit code stays 0. For callers who don't want it I'm adding `--quiet`, spelled the same as in render, to the usage line and the option list in kSummaryHelp. The check for it has to come before the generic branch that rejects anything starting with '-' as an unknown option. Tests should pin three things: the notice appears on stderr when a "#N/A" row is present, `--quiet` suppresses it, and stdout is unchanged either way. The message wording itself is probably covered by the parser tests.